An isolated conformance check runs in a child process, but the child is not told the parent's frame rate or tempo, so it can run with different fps and bpm than the user chose. Every front end that can act as the child should also read the hidden child command line the same way.

Right now the parent builds the child's command line in ChildCommandLine with only plugin, check, result file, size and frames. Each front end reads those hidden options itself and passes the pieces to RunConformanceChild, through wrappers such as RunCheckChild. The writer and the readers live apart, and fps and bpm are never sent. So a child whose options hold other fps or bpm values than the parent's renders a different check. I'll keep the writing and the reading together in the journal code, send fps and bpm as well, and have RunConformanceChild take the raw arguments. It returns 2 with a message when they do not parse. That way zel-render and zel-frames cannot drift apart. The RunCheckChild wrapper goes, and RunIsolated passes a single request.

Numbers must come back exactly, so I'll print doubles with %.17g. The parser needs exactly one plug-in, a check name and a result file. Frames must be a whole number from 1 to 1000000, fps and bpm must be positive, and any option without a value is refused. bpm is probably stored as a float, so the round trip there goes through a narrowing. A test should build a command line with an odd fps such as 29.97, parse it back and compare every field exactly. It should also reject a second plug-in, a missing result file, zero frames and an option with no value. Each front end still needs a look, so that it checks for the child form before it parses its own options.